When the code is built with clang's function sanitizer, every Objective-C method call made through the generic invoke path gets a function-type mismatch report. The calls themselves behave correctly. The noise drowns out real findings in sanitizer runs, so these calls should stop being reported.

Today `invokeWith` turns the method's `IMP` into a function pointer type. In that type the result and each argument are mapped through `Erased<...>`: objects and pointers all become one erased pointer type. It then calls that pointer inside a lambda with an index sequence. At the machine level this matches the method's real calling convention, so the call works. But the function type differs from the one the implementation was defined with, and clang's `-fsanitize=function` compares them on every indirect call. That check flags this call as a mismatch.

I don't want to stop erasing the types. Keeping each real type would mean generating a separate instantiation for every pointer type. So I'll turn off just that one check on the lambda that makes the call, using a macro that expands to `no_sanitize("function")` under clang and to nothing elsewhere. A comment will say why the mismatch is harmless. A test should run the invoke path under the function sanitizer and confirm that object, void and scalar calls no longer produce reports.